Rally ships no application icon, so desktop launchers and handheld front-ends show a generic placeholder for it. The asset generator already draws the game's bitmaps and sounds reproducibly from code. It should also be able to produce a set of square PNG icons at the usual launcher sizes, from 16 up to 256 pixels. They should show a small picture of the playfield that looks equally crisp at every size and is byte-for-byte reproducible like the other assets. This is requested as `make_assets --icons OUTDIR`, while the plain `make_assets OUTDIR` keeps working as it does today.

Today make_assets takes exactly one argument, an output directory, and make_all writes BMP sprites and WAV sounds into it through save_bitmap and save_sound. The header comment promises integer-only arithmetic so the files can be checked against a fresh run. Nothing produces an icon, and nothing in the tool writes PNG, which is the format launchers and freedesktop icon themes expect. So I need a new output mode and a PNG writer, and both must keep the reproducibility promise.

For the picture I don't want to shrink a screenshot, and I don't want rotozoom, because smoothing would blur the small sizes and could add non-integer work. Instead I describe a tiny playfield on a 16×16 grid: background, top and bottom walls, a dashed centre line, two paddles and a ball. Each entry is an inclusive cell rectangle with one of the existing palette colours, such as kScreenColour, kWallColour, kCentreLineColour, kSpriteColour and kTitleColour. Scaling is just multiplying the cell coordinates by size / 16 and calling fill_box. Every size in the list (16, 32, 48, 64, 128, 256) is a multiple of 16, so the factor is exact and the picture is identical at every size. If someone later adds a size that is not a multiple of 16, the integer division would leave an unpainted black margin. That is worth a note, and a test could assert divisibility.

For encoding I'll use libpng directly, since SDL 1.2 has no PNG save. The surface is 32-bit XRGB, so I read each row through the pitch and use SDL_GetRGB to fill a packed 3-byte RGB row. I write 8-bit RGB with no interlace and default compression and filters. Default zlib settings give the same output for the same input with the same libpng and zlib builds, and no time chunk is written, so the reproducibility claim still holds.

libpng reports errors by longjmp. I set the jump buffer and guard it with a volatile flag so it survives the jump. The row buffer is allocated before setjmp so no vector is constructed inside the jumped-over region. Whatever happens, I destroy the write struct, which accepts null pointers, and close the file. Success means both a completed write and a clean fclose, and failure goes through the existing fail helper with the path. A null surface from make_surface is reported with SDL_GetError before the file is opened, so a half-written file is never left behind for that case.

Argument handling changes: `--icons OUTDIR` makes argc 3, and anything else except argc 2 prints the updated usage. The font-cache cleanup runs in both modes, which is harmless. The build must now link libpng, and that probably needs updating where make_assets is built. Installing the icons into packaging or desktop files is probably a separate step that still needs a look.

A test should run the icon mode twice and compare the bytes. It should decode each PNG and check its dimensions and colour type. It should also confirm that a given grid cell has the same colour at every size, for example that the pixel at cell (8,3) is the centre-line colour, and that the whole image is covered with no black pixels left. Finally it should check that the old single-argument invocation still produces the same data/ files as before.